Two test files each carry their own identical helper that splits a string on a separator. The duplicates can drift apart, and any new test that needs the same splitting would copy it a third time. Both tests should use one shared splitter.

This test file has a local Split that breaks Text on every occurrence of Separator. It returns the piece before each match and then the rest after the last match, so an empty input or a trailing separator still gives an empty final element. Another test file has a copy of the same function, written with std::vector<std::string> where this one says Lines. Both files already take Finished, Recorder, RunProgram and TemporaryDirectory from testing_support, so that namespace is the natural home. I drop the local copy here and add a using-declaration for testing_support::Split, next to the others.

The shared version has to behave exactly as the removed one does: it keeps empty pieces and always produces at least one element. Here it has to return something usable as Lines, which is a vector of strings. The other file expects a std::vector<std::string>, so one signature serves both. The testing_support header and source still need a look to confirm Split is declared and defined there. A small test there should pin down the edge cases: empty text, adjacent separators, and a multi-character separator.